A sort or map at the system's end plane (z = 0) always makes its own pass over the whole ray set just to find how far the rays spread in x and y. The set was already read end to end moments earlier, when it was opened and its rays counted. With sets of millions of rays, that second read is a large, avoidable cost before every such command. The extent at the end plane should come without another pass. It must give exactly the same bounds as today, including how NaN rays, infinite angles, signed zeros and the paraxial pair are handled.

When a set is opened for reading with no known count, `openForReading` calls `countRays`. That function reads a megabyte of whole ray records at a time, checking the length words at each end, and falls back to `gx::readRecord` for anything else. It only counts; the record payloads are thrown away. Later, `kqextent` walks `kqeach` over rays `from` to NTOT and folds x + z·th and y + z·ph into a `Range`. At z = 0 that second walk is a full re-read of data we had in hand.

So I want `countRays` to note the end-plane position of each record as it passes. It gets the `kqraysblk`, reads the first four doubles of each payload (memcpy on little-endian hosts, `gx::getDoublesLE` otherwise), and forms x + 0.0·th and y + 0.0·ph. Writing it that way rather than just x matters: an infinite angle then gives NaN and drops out, exactly as the sort's own arithmetic would. Rays 1 and 2 are the paraxial pair. `kqextent` can skip ray 2 or start `from` 2 or 3, so I keep three ranges per axis: ray 1, ray 2, and rays 3 onward. Ray n is the count after the increment, so the note has to follow `++count`. That also lets me move `used += kRec` after the note, so the payload offset is still right.

For rays 3 onward I don't want a full `Range::add` per ray in the hot loop. Plain locals with strict `<` and `>` do the job: they keep the first of equal values, so the sign of a zero matches `std::min`/`std::max` in `Range`, and a NaN never wins a comparison. A separate "any" flag records whether any non-NaN was seen, so an all-NaN tail stays empty. Every exit wraps its status in a small `done` that folds those locals into the third range. To combine ranges, `Range` moves into the shared header next to `kqraysblk` and gains an `add(const Range&)` that adds lo then hi. Given the tie rule, this yields the same result as adding the parts one by one.

Validity needs care. I add `endNtot`, which is -1 by default and set to the counted total after a count. When the caller passes a known count, no count is made, so it stays -1. When `kqrays` finds the file ends before ray n and shrinks NTOT, the cached figures no longer describe the set, so `endNtot` goes back to -1. `kqextent` uses the cache only when z is exactly +0.0, `endNtot` is non-negative and equal to `k.ntot`, and `from` ≤ 3. It then combines the three ranges from max(from, 1), leaving out the second when skipSecond is set. I exclude -0.0, since -0.0·th can differ in zero sign from what the count computed. Other places that rewrite or replace the read set probably also need to reset `endNtot`, and that still needs a look.

Among the other files, `gxnint` goes inline for the per-ray sort loop, and the synthesis writer overlaps mapping with making rays. Those changes are related in spirit but separate from this one.

A test should compare the cached extent with a forced pass for a set holding NaN positions, infinite angles, +0 and -0 ties, and fewer than three rays. It should cover skipSecond and `from` of 1, 2 and 3, run on both the megabyte path and the record-at-a-time path, and confirm the cache is not used after a truncated read changes NTOT or when z is -0.0.